Setting a comment on pictures behaves differently depending on where it is done. The command-line tool records the list comment even when writing the comment into the picture fails. Users who ask to keep the original want a backup copy only when the picture file really changes, not when the embedded comment already matches. A write-protected picture that cannot be backed up should be left completely alone: no file change and no list comment. It should also be reported as failed, so that records and files stay consistent.

Today `runComment` handles everything inline. For each existing path it calls `store.append` or `store.set` for `--list`. It then calls a local `writeFile` helper, which calls `writeFileComment` with the fourth argument fixed to false, probably the keep-original flag, and prints its own messages for `NoComments` and the failure cases. The list comment is stored before the file write and does not depend on its result. A picture whose file write fails, including `BackupFailed`, still gets its list comment.

I want one shared routine that takes the chosen pictures, a description of the change and the store, and reports which pictures were changed and which failed. The change covers the to-list and to-file switches, both texts, add mode and keep-original. The CLI then builds that description from its options, collects the paths that are real files (still printing "cannot open" for the rest), and prints "cannot write the comment into" for every failed path. Putting this in a shared place rather than patching the CLI helper lets other callers apply comments the same way. The routine should write the file first and store the list text only when that succeeds. A backup should be made only when the embedded comment actually changes, so an `Unchanged` result never creates one.

The test should pin down three things. Writing the same file text with a new list text reports the picture as changed but creates no ".original". Writing different text creates a backup equal to the old bytes, and the new comment reads back. A read-only picture ends up in the failed list with an empty list comment and untouched bytes.